When the game-window test fixture skips because the build made no stock pack, its teardown still runs and unsets XDG_CONFIG_HOME, even though setup never changed it. A developer who has that variable set loses it for every later test in the same run. Teardown should restore the environment only when setup actually replaced it, so a skipped test leaves the process environment exactly as it found it.

SetUp checks for the stock pack's server and demo/sng folders and calls GTEST_SKIP before it reads or overrides XDG_CONFIG_HOME. Google Test still runs TearDown after a skip in SetUp. There previousConfigHome is a plain std::string that is still empty, and TearDown reads empty as "there was no variable" and calls unsetenv. So a skip wipes out the developer's real XDG_CONFIG_HOME. The root cause is that one string has to mean both "nothing was saved" and "the saved value was empty or absent."

I will make previousConfigHome a std::optional<std::string>. SetUp fills it only after the skip check passes, storing the old value, or an empty string when the variable was unset, right before it calls setenv. In TearDown I still reset game first. Then, if the optional holds nothing, I return without touching the environment. Otherwise I keep the existing logic: unset on empty, restore on a value. A separate boolean flag would also work, but it would just duplicate what the optional already says. I will also rewrite text() so it builds the pixel string by appending piece by piece. The output stays the same. I am probably doing this only to sidestep a compiler complaint about the chained operator+. A test should pin down that after a skipped run, an XDG_CONFIG_HOME that was set beforehand is still set to the same value. It should also check that a normal run restores the prior value.